The X and sound library loaders each carry their own copy of the same dlopen/dlsym code, including the error handling. The copies differ only in how the library is named in messages ("the X library", "the sound library"). Any fix to how a library is opened, or to how a missing function is reported, has to be made twice, and the copies can drift apart. The loading and error reporting should live in one shared place, and the message a user sees when loading fails should stay as informative as it is now.

Today the XcbLibrary constructor calls dlopen with RTLD_NOW | RTLD_LOCAL. If that fails, it stores dlerror's reason in m_error, or a "cannot be opened" text naming the file when no reason is given. It then resolves each xcb function through a file-local template, resolve. That template clears dlerror, calls dlsym, and on a null result writes either the loader's reason or "<name> is null in the X library" into m_error. PulseLibrary contains the same template, word for word except that it says "the sound library". The duplication is the whole problem.

My plan is to move this into a small shared helper, SharedLibrary. It takes the file name and a human description of the library. It exposes isOpen, a resolve(name, function) template, and errorString, and it keeps the last error internally. The CORVELLA_RESOLVE macro stays, so the long chain of function names keeps its shape and only the macro body changes to library.resolve(#name, name). I keep this macro rather than reaching for an X-macro list or a table, because the chain already short-circuits on the first missing function and reads plainly. Neither constructor ever closes the handle: the X connections and the sound library's loop threads depend on the code staying mapped. So SharedLibrary's destructor must not dlclose, even though the library object is a local that goes out of scope.

Because the error now lives in the helper, the failure path must copy it out. I add m_error = library.errorString() after the resolve chain, and I fix the comment, which no longer holds that m_error is set as a side effect. Tests should cover three cases. A nonexistent file should give isLoaded() false and a non-empty error. A library lacking a needed symbol should produce an error naming that symbol, or the loader's reason for it. A valid library should load with no error.